The trailing comments on the data members of DialogAction don't line up. The `call` member's longer declaration pushes its comment further right than the comments on `names`, `rows`, `value` and `text`. Please line them all up in one column so the struct reads cleanly and a formatter doesn't flag it.

In DialogAction, the comments on `names`, `rows`, `value` and `text` start in one column. The `call` member, a `std::function<void(ScriptedDialog&)>`, has a much longer declaration, so its comment "Call: decides at play time (sees the lists)" starts further right. That breaks the alignment that clang-format-style trailing-comment alignment expects for consecutive members. The fix is whitespace only. I pad the four shorter declarations so their comments line up with the `call` comment.

The other way would be to move the `call` comment onto its own line above the member. That changes how the struct reads, and it would probably not survive an auto-formatter, which re-aligns to the widest declaration anyway. No member type, default value or comment text changes, so behaviour is untouched and nothing depends on it. A build and a format check are enough here; there is no new behaviour to test.